When completing inside a package, the list of its procedures and functions depends on a query with a nested DECODE inside an aggregate. Some servers we connect to probably reject that construct or evaluate it differently, and then the package members are missing or get the wrong kind. The members should be listed and classified the same way on every supported server. A function has a top-level return value; a procedure has none. That includes procedures without arguments and those with composite arguments. The list should stay ordered by name and show each member once.

Today `AssistSQL::SubPrograms` groups ALL_ARGUMENTS rows by OBJECT_NAME. It takes the MAX of a nested DECODE that yields 1 for a row at POSITION 0 and DATA_LEVEL 0, and maps that to 'FUNCTION' or 'PROCEDURE'. It is compact, but it leans on vendor-specific DECODE nested within an aggregate, and that is the part I expect to go wrong on some servers. `subProgramCandidates` then compares `row.value(1)` against "PROCEDURE" exactly to pick `ObjectKind::Procedure` or `ObjectKind::Function`.

I want to express the same rule in plain SQL with no conditional functions. The query becomes a UNION of two grouped selects wrapped in a derived table and ordered by name. One branch emits 'FUNCTION' for names that have a row with a null ARGUMENT_NAME at POSITION 0 and DATA_LEVEL 0. The other emits 'PROCEDURE' for names NOT IN that same set. I could keep one grouped query and use CASE instead of DECODE, but CASE inside MAX is the same kind of construct I'm wary of, while a UNION of literals is about as portable as it gets. Requiring ARGUMENT_NAME IS NULL tightens the function test: a return value has no name. The rule still holds that a nameless row by itself, such as the placeholder for a procedure with no arguments or the elements of a composite argument, does not make a function, because those lack position 0 at the top level.

A UNION of string literals brings its own risk. A server may type the column from the first branch's literal as a fixed CHAR. So the procedures' branch goes first, since 'PROCEDURE' is longer than 'FUNCTION' and nothing gets truncated. Values may also come back blank-padded, so the caller must trim with `TrimBlanks` before comparing. Otherwise "FUNCTION " would still map correctly, but the displayed type would carry trailing blanks. Overloads where one variant is a function and another a procedure end up as a single FUNCTION row, as the old MAX did, because the NOT IN excludes the name from the procedures' branch and UNION removes duplicates. NOT IN would return nothing if the subquery yielded a null OBJECT_NAME. Package arguments should always carry one, but I should confirm that.

A test should cover a package holding a function, a procedure with arguments, a procedure without arguments, and a procedure with a record argument. It should check that each gets the right kind, that type strings carry no padding, that the list is sorted by name, and that a mixed overload shows up once as a function.